The kit bill form source (assembly and disassembly bills) does not follow the project's formatting style, and neither do several sibling bill-form sources. Includes are out of alphabetical order, and short statements are wrapped at a narrower width than the rest of the code uses. Switch cases are not indented under their switch, and aligned field lists are ragged. Every edit in these files therefore produces noisy, style-only churn in review. Bring these files into line with the shared style, with no change at all to what the code compiles to or how the forms behave.

The kit bill form's behaviour is fine. What is off is how the file is laid out. Its project includes are out of order: BillCatalogue.h and DBGrid.h sit ahead of AppClientIntf.h, and GridExport.h trails at the end after SmallDialogs.h. Many one-line conditions and returns are split across two lines even though they fit comfortably on one at the width the other files use. Examples are the label rename loop in the TKitBillForm constructor, partsWarehouseField, the zidingyi copy loop in appendPart, the FetchBOMGoods guard in FillFromBom, LineFieldEdited and the disassembly balance check in ValidateBill. The switch in the save handler puts its case labels flush with the switch keyword, and default and break share a line. The kKitCopy field list wraps at arbitrary points.

The cause is probably that the file was written or edited before the shared formatter configuration settled, or without running it. The sibling sources have the same symptoms. One has QCoreApplication ahead of QComboBox. One has SmallDialogs.h out of place. Another has QToolButton and QDoubleValidator out of order and a template header on the same line as its declaration, while the other two have stray double blank lines, and one of them has comments preceded by three spaces instead of two. I want all of these normalised together, so the style is uniform across the bill forms and no single file stays the odd one out.

I could hand-edit only the worst lines, but that leaves the files half-conforming, and the next formatter run would rewrite them anyway. The better approach is to apply the project's formatter rules wholesale and accept whatever layout they produce. That means joining lines that fit, wrapping lines that do not (such as the textEdited connect in the money bill form), aligning the kKitCopy strings into columns, and indenting case labels one level. This way a later run of the formatter over these files should be a no-op, and that is the real goal.

The one thing I have to watch is include reordering. Moving headers only matters if some header silently depends on another being included first. In this file the Bom.h self-include stays first. AppClient.h and AppClientIntf.h, BillCatalogue.h, BillHelpers.h, DBGrid.h and GridExport.h end up in plain alphabetical order. If any of them leans on an earlier include, the build will say so, and the fix would belong in that header rather than in the order here. String literals, including the Chinese captions and messages such as 调入仓库, 入　　库 and the save messages, must come through byte for byte. Full-width spaces in those captions must not be touched by any whitespace normalisation.

Nothing else needs to change alongside this. No identifiers, signatures, conditions or control flow move. The HeaderFieldChanged condition on OUTSTMIDX is only rewrapped at a different operator, with the same conjuncts in the same order. The save switch keeps its case 1, case 2 and default branches with identical bodies. The sibling files get the same purely cosmetic treatment: check lists in makeSpecs are reflowed one item per line or into columns, and an if/else on out is split onto separate lines, without reordering the steps.

For verification, the project should build cleanly with every include in its new position. The object code or behaviour of the kit, goods, warehouse and money bill forms should be indistinguishable from before. A practical check is to save an assembly and a disassembly bill, edit quantities and prices on lines, and change the outgoing warehouse to confirm lines are cleared. Also confirm the balance message still appears on a mismatched disassembly. Finally, running the formatter again over these files should report no further changes.